Every parameter change the plug-in forwards to the sequencer units is resolved by its string id each time it arrives. This includes the full replay when the engine restarts. The id's place among the lanes never changes, so it should be found once and reused. That way each change stops paying for a string lookup.

Today QvSeqUnitBase::parameterChanged calls findLane(id) on every call, and the processor calls the engine's parameterChanged with the string id on every host change and for every parameter in restartEngine. The header says the lane layout is the same for every unit of one class. So the id-to-lane mapping can be worked out once and cached, which the processor probably does in takeNewEngine alongside engineLanes. I split the method into a lookup, findLaneOf, which reads laneMap and gives -1 when the id is not found, and a worker, parameterChangedAt, that takes the lane number. The old string entry point stays as a thin wrapper, so existing callers behave as before. The same split is needed in QvModSigGenProc with its Decoder key, and probably in whatever engine-level findRoute combines them.

An index returning a lane number is simpler than caching pointers into laneRefs. It also survives a new engine being built. For that to hold, the guard in parameterChangedAt has to bounds-check with isPositiveAndBelow against laneRefs.size(), so -1 and stale values are ignored. Tests should check that the string path and the indexed path produce identical state for resync, restart and stored lanes. They should also check that foreign ids give -1 and change nothing.